Today a one-shot command that names a few tags still starts every station defined in the station file. Unrelated stations are brought up, which is slow and noisy. I want only the stations those tags refer to to be started. That should hold whether the file comes from -s or sits in the current directory. The driver's complaints must still point at the right line of the file I gave.

Separately, etlan's temporary run directory, station copy and driver log can be left behind when the process ends without unwinding. They should be cleaned up in that case too.

At present StationDir::Prepare checks that the station file exists and makes it absolute. It creates a unique temp directory, copies the file in under StationFileName(driverNumber) with fs::copy_file, and changes into that directory. DriverHost makes its own log file with UniqueTempPath when none is given. Both are removed only in the destructor, Release or Abandon. A plain byte copy cannot drop stations, so Prepare has to read the source and write a filtered version instead.

I'll read the whole file with ReadWholeFile and fail with "cannot read" if that doesn't work. I'm adding an optional std::set<int>* only parameter. When it is given, OnlyStations rewrites the content. The header and the chosen stations' lines stay, and every other line becomes a comment line. I'm not deleting those lines, because comment lines keep the line numbering identical to the user's file. Any diagnostic the driver or lint reports by line then still matches what the user sees. Without a set, the content goes through unchanged, which matches today's copy. I'll also remember the absolute source as source_ so callers can name the real file rather than the temp copy. After writing through an ofstream, I check the stream state after close so a failed write reports "cannot write" with the temp path.

For cleanup, I register the target file and the directory with KeepTemporary before creating them. That way an interruption right after creation doesn't leak them. This means the early-return path when create_directories fails must call ForgetTemporary on both before clearing dir_. Release forgets both after remove_all, and DriverHost does the same for its log in the destructor and Abandon, registering it in Load. Callers must also change. PrepareStations passes the set, and copies the current-directory file too when only some stations are wanted. OpenTags runs it after CheckTags so the station numbers of the named tags are known.

A test should pin down three things. First, a filtered copy has the same number of lines as the source, with the unwanted stations commented out. Second, Source() is absolute after Prepare. Third, after Release or the failure paths, nothing remains registered or on disk.